The trailing comments in the LibraryItem and AddReport structs do not line up. Some members have their comment pushed further right than the ones next to them. They should be aligned into even columns within each block so the declarations read cleanly and match the project's formatting style.

In LibraryItem, the comments on `format` and `source` start at one column, but the comment on `added` starts further right because `std::int64_t added = 0;` is a longer declaration. AddReport has the same problem: the three size_t counters line up with each other, but `problems` is a std::vector and its comment sits further right. This looks like a formatter rule that aligns trailing comments across consecutive lines and was not applied here, or was applied before the longer member existed. The fix is to pad the shorter lines so every comment in a run starts at the same column as the longest one. The other option, shortening the long lines, would not work because the declarations themselves are fine.

This changes whitespace only. No member, type, default value or comment text changes, so behaviour stays the same and there is nothing for a test to check beyond the code still compiling. Other files may need the same alignment. It is probably worth running the formatter over the project rather than fixing them by hand.